The weave fit and the mesh fit each write their own "poor fit" warning when chi^2 per degree of freedom exceeds 3. They differ in how they format the numbers, so the same situation reads differently depending on which fit ran. Both should give one identical warning, in the same wording and number format.

Right now `fitWeave` and `addWarnings` each hold a copy of the same block. Each checks whether `chi2PerDof > 3`, sorts pointers to the residuals by descending absolute `sigmas`, and names the top three with `orderLabel`. The only difference is formatting. The weave fit uses `text(x, 3)` and the mesh fit uses `fixed(x, 3)`, and `fixed` is probably fixed decimals. So the chi^2 value and the sigma values come out with different digits in the two fits. I'll move the logic into one function in this file, next to `orderNumbersProblem`, and declare it in the header with the OrderResidual type. It will format with `formatGeneral(..., 3, '.')`, so the decimal separator is explicit. Both callers then just push the result when it isn't empty. An empty string is a simpler contract than a boolean plus a separate builder.

I write the guard as `!(chi2PerDof > 3)` so that a NaN gives no warning, the same as the old `> 3` checks did. Fewer than three residuals is handled by the `min`. `std::sort` isn't stable, so the order among tied residuals is still unspecified, as before. Tests should cover: exactly 3 gives an empty string; the top three are chosen by absolute value and negative sigmas keep their sign; two residuals give two entries; and the exact message text.